When a slot starts a fresh worker, anything that worker prints during startup is attributed to whatever job the slot is running, because it goes to the slot's per-job messages. Worker output should instead reach the user directly and never count against a job.

Right now Slot wraps the shared Messages in a JobMessages member, messages_, and passes that wrapper into StartWorker when it has no worker. Anything StartWorker or the worker emits therefore lands in the job-scoped stream. That stream probably tags, buffers or judges output as the current job's, so a noisy worker startup can look like a job problem. The wrapper is right for job diagnostics but wrong for what the worker prints.

I'll keep a plain reference to the underlying Messages, printed_to_, set from the same constructor argument, and hand that to StartWorker. Rebuilding or unwrapping JobMessages at the call site is messier than holding the original reference. Other uses of messages_ stay as they are. I'll check that Adopt'd workers are treated the same way elsewhere. A test should start a worker that prints at startup and check that the output reaches the user without being recorded against the job.